Picking a column scale is left entirely to the user. A run without a scale only warns when one column varies ten times as much as the one that varies least. It says nothing when values are missing, yet with missing values even a smaller gap between column spreads can make an item that lacks the wide columns look close to everything. I want a `--scale auto` choice that picks z or none from the data itself, and a warning about the missing-value case. Messages that name the scale the data was read at should also name the scale actually applied, not "auto".

Today `ScaleColumns` computes a `ColumnSpread` for each component 1..dim. With `ColumnScale::None` it returns the result of `SpreadWarning`. That function finds the columns with the largest and smallest positive deviation and warns when their ratio is at least 10, recommending scale z. The spreads already carry a `present` count, but nothing uses it to notice missing cells. There is also no way to let the program choose the scale.

The missing-value concern comes from how distances are taken. When an item lacks the columns with the widest spread, its distances are built only from the narrow columns, so it sits near everything. A threefold difference is already enough to matter there, while the existing tenfold rule stays right for complete data. I'll name the two thresholds, `kDecidingSpread` at 10 and `kMissingSpread` at 3. I'll also add a helper that computes the share of missing cells from the `present` counts over n times dim.

I want the automatic choice and the warnings to rest on the same test. Otherwise auto could pick none while a none run warns that z is needed. So I'll pull the most/least search into a small `ExtremesOf` returning both indices plus a `Ratio`, and share `SpreadsOf` and the missing-share helper between the two paths. `AutomaticScale` returns z when the ratio reaches 10, or when anything is missing and the ratio reaches 3; otherwise it returns none. I considered letting auto also choose range, but every warning already recommends z, so auto chooses between z and none only. `AutomaticScale` is public, so it clamps n and dim itself rather than trusting its callers. It recomputes the spreads, which costs one extra pass over the columns and keeps the function usable on its own.

Inside `ScaleColumns`, auto resolves first and adds a note such as "column scale auto: z", so the user sees what was chosen. The resolved scale is then stored on the table as `columnScale`, and the rest of the function never sees Auto. The warnings remain only on the none path and may both fire at once.

Edge cases: when no column varies, `most` stays 0 and the ratio is 1, so there is no warning and auto gives none. When n or dim is 0, the missing share is 0. The percentage in the warning is rounded but floored at 1, so a tiny share never reads "0%".

Other files need matching changes:
- The enum gets `Auto`, and `ScaleName` and `ScaleNamed` need to know the word "auto".
- `Table` gains `columnScale`, which `Resize` resets to none.
- `WarnOfForeignPrototypes` must report `ws.table.columnScale` instead of the reading option, which could now say "auto".
- The header comment for `ScaleColumns` should mention the new warning.

Tests should pin down:
- A tenfold ratio gives z under auto.
- A threefold ratio gives z only when some cell is missing, and none with a complete table.
- Constant columns are ignored when finding the extremes, and an all-constant table gives none.
- The auto note text names the chosen scale.
- Both warnings can appear together under none, with the missing percentage never printed as 0.
- `columnScale` holds the applied scale after a read.